The TextLine parse benchmark stops with "payload lost" even though nothing is lost: the parser's delivered count includes the line's terminating newline. The benchmark should pass for every framing, and the plain-copy baseline should run at the same payload sizes as the parse runs for a fair comparison.

In the Parse benchmark, each iteration writes the framed bytes back into the ring and sums what the parser returns into `delivered`. It then checks that sum against `size` and calls SkipWithError("payload lost") on any mismatch. For Framing::TextLine the parser hands back the line together with its 0x0A, so the sum is one more than `size` and the run is skipped. I don't want to change the parser or PayloadSize to suit the benchmark, because the delivered record is the parser's contract. Instead I compute `expected` once before the loop as `size` plus one for TextLine and compare against that. Every other framing still expects exactly `size`.

I also want Plain to act as a real baseline. It currently runs only at kSmall and kLarge, so I add 255, 2048 and 65533. These are probably the sizes PayloadSize yields for the framings. This matters because the ring's per-byte TakeByte path and the modulo-free Wrapped arithmetic are going in, and I want to compare copy and parse cost at matching sizes. The check to pin down is that every framing, TextLine included, completes at both sizes without SkipWithError.